The shared text-helper functions used by the item-page parsers are named inconsistently. Some start with an uppercase letter (Quoted, CleanFieldText, CollectedItemDefaults, StripTags), and one, zhuanyi, gives no hint of what it does. Give them consistent lower-camel names that describe their purpose, so callers read uniformly and are easier to maintain.

The Taobao item parser builds an ItemRecord from collected defaults. It wraps the title, province, city, sale type, description and picture path in double quotes through the uppercase helpers Quoted and CleanFieldText, and starts from CollectedItemDefaults. The rest of the code uses lower-camel free functions, such as parseTaobaoItemPage and numberCell, so these names stand out. zhuanyi is unclear as a name. Its call sites in the row converters and the fuzz target suggest it decodes named entities, but I should confirm that from its body before renaming it to decodeNamedEntities.

I'm doing a pure rename and keeping no compatibility aliases. Leaving old aliases would preserve exactly the inconsistency I want gone. Behaviour must not change. This file only needs its call sites updated. The definitions and every other caller change too: the PaiPai and eBay parsers, the format converters including a comment that mentions the old name, the defaults source, and the fuzz target's calls to the GBK/UTF-8 and extract helpers. The existing tests should pass unchanged apart from the renamed calls. Quoting of empty province and city must still produce "" in the record.